Chart labels can only draw characters from the built-in font, which covers codes 0–127. A chart whose captions need other characters, such as non-ASCII folder names, shows them wrong. Labels should draw those characters from a per-chart glyph page that holds codes 128–255. Charts without a page should keep rendering exactly as they do now.

Today `drawPasses` binds `resources.atlas` on unit 0 and `resources.glyphTable` on unit 1, and every label looks its codes up there. The built-in table has 128 entries, so anything past 127 has nothing to draw with. I want the chart's glyph page to flow into the label pass. `drawMesh` already has the mesh, so it can pass `mesh.labelPage()`. `drawLabelOnly` is also used for the root label and the start screen's title, so it needs the page as a parameter too. I give both `drawLabelOnly` and `drawPasses` a trailing `const LabelPage& page = {}` so existing callers and the static title mesh stay as they are.

Inside the pass, I fall back to the built-in table and atlas whenever the page's pointers are null. That way the extra atlas unit is always bound to something valid. The built-in table has to grow to 256 entries, with the upper half left empty, so that codes 128–255 draw nothing when there is no page. I only set the page size when a page atlas exists. A test should check that a chart with no page submits the same vertices as before. It should also check that codes 128–255 pick the chart's page when one is given.